When the game runs in its own language, Japanese, on a Linux machine with no font that can draw Japanese, every text shows up as boxes and question marks and the player cannot tell why. The game should stop and explain in English what to install, or how to switch to English.

The platform font code today only starts fontconfig loading and reports readiness through FontConfigReady, which calls FcInit. Nothing checks whether any installed face covers Japanese. So a fresh desktop install without CJK fonts renders every Japanese string as tofu. I want a small query in the same file: parse ":lang=ja" into a pattern, list fonts with FcFontList asking only for FC_FILE, and report whether at least one comes back. I ask fontconfig for language coverage rather than for a named font family, so any font that covers Japanese counts. If fontconfig is not ready, or parsing or building the object set fails, I return false. Every fontconfig object gets destroyed on each path.

The caller in RunProgram should run the check only when no translation is in use, meaning ShownLanguage() is empty. There it shows an English error box, which any font can draw, and exits with 1. The header needs the declaration. A test could probably pin down that the English path never asks for a Japanese font.